The calculator only converts latitude and longitude into UTM. Many users work in a state plane or national grid, such as the Tennessee state plane in US survey feet or the British National Grid, and today they have to convert elsewhere. They should be able to type a projected coordinate system's code, such as EPSG:2274, and get northing and easting in that system's own unit. The window should show the system's name and unit, say how good the datum shift is, and warn when the point lies outside the system's area. An empty box should keep the usual UTM behaviour, and the choice should be remembered between runs.

Today the main window has the latitude and longitude boxes, Northing and Easting result boxes at rows 2040 and 2400, the zone box, a Feet/Meters choice, and a note label below the results at y(2760). The window height is y(2700). Command1_Click reads the two angles, takes a zone from the zone box and runs the UTM calculation. On close, only the "Metric" setting is saved. Nothing in the form can reach any projection other than UTM, even though a coordinate system class exists that can build a system from an EPSG code and project a point into it.

I want the form to offer this as an alternative and leave the UTM path as it is. I'll add a caption, "Coordinate system (empty: UTM)", and a full-width line edit with an example placeholder, in two rows at 2760 and 3060. The note moves down to y(3420) and the window height becomes y(3420). The new box goes last in the tab order, and Return in it calculates, as it does in the other input boxes. In Command1_Click, once both angles have been read, a non-empty trimmed code sends the work to a separate calculateInSystem and returns before any zone handling. So the UTM code, including its rule that the zone box is written only after success, stays as it is.

I could rebuild the system on every click, but constructing one probably means a database lookup. Instead I keep a shared_ptr to the last system and rebuild only when its code differs from the trimmed box text. If building fails, I reset the cache and rethrow the CoordinateSystemError as a CalculationError. That way the existing error handling in Command1_Click probably shows it as a message the way other input errors are shown, and the result boxes are left alone because nothing has been written yet. I still need to check that the catch really covers CalculationError.

When a system is used, Northing and Easting get ResultText of the projected values, and the zone box shows the system's name. The name can be long, so I set the cursor to position 0 and put the full name in a tooltip. The note gives the name and unit and then the datum shift quality: "ballpark only" for a ballpark transformation, "good to N m" when the accuracy is known (zero or more), and otherwise "unknown accuracy". For a point outside the area, a warning goes in front of that text and the note turns red. Otherwise the stylesheet is cleared so an earlier warning colour does not stay.

A textChanged handler makes the mode visible while the user types. When the box is non-empty, Feet and Meters are disabled, since the system sets its own unit, and the zone caption reads "System" instead of "UTM Zone". Whitespace only counts as empty everywhere. closeEvent saves the trimmed code under "CoordinateSystem", and start-up has to read it back into the box. A code that is no longer valid is then reported on the first Calculate, not at start-up. The header needs the two new widgets, the private slot, the helper and the cached pointer, plus a forward declaration and memory.

A test should pin several things down. On a first run the box is empty. Setting EPSG:2274 disables both unit options. A Nashville point gives the system name plus the easting and northing in US survey feet, and the note mentions the unit and the datum shift accuracy with no stylesheet. A London point is flagged as outside the area in red, with no prompt. EPSG:4326 is refused with a message that names the code, and the results stay unchanged. The code survives a restart, and clearing the box brings back the unit options and plain UTM results.